The graph window's off-screen image is only recreated when it is null or the screen class changes. If the screen grows but stays in the same class, the window can end up larger than the image, and the graph is cut off. The image should always be large enough for the window.

Right now RenderGraphImage builds a new QImage at GraphBitmapSize(screen) only when the image is null or view.BitmapScreenClass differs from ScreenClassOf(screen.Width). Otherwise it keeps the old image. The screen class is coarse, so a wider or taller screen in the same class keeps the smaller bitmap. A window bigger than that bitmap then draws only part of the graph. Switching to exact screen size comparison would not fix it, because the real constraint is the window. Everything drawn fits within the window width and within the window height minus two menu bars. So I compute needWidth as max(windowWidth, 160) and needHeight as max(windowHeight, 120) minus 2 * MenuBarHeight. I also recreate the image when it is smaller than either of those.

When it is recreated, the image is the larger of the bitmap size and the need in each dimension. It is still never shrunk to the window, and the header comment must say so. Tests should keep the existing 1024×728 case. They should add a case where a 1100×800 window on the same 1024×768 screen with 20-pixel bars yields an 1100×760 image.